The chart overlay sometimes shows no picture even though the companion tool has named one that is in the chart folder. Its settings file may be GBK, UTF-8 with or without a mark, or UTF-16. Some GBK names are also valid UTF-8, so they are read as UTF-8 and come out as a different name that does not exist. The chart mode has a related problem: it goes through the system profile reader, which misreads UTF-16 files and UTF-8 files with a mark. The mode and the picture name should both be read correctly whatever encoding the tool uses.

Today `Win32Profile::readForeign` reads the whole file and converts it once with `textAsUtf8`. A UTF-16 or UTF-8 mark decides the encoding. Failing that, any bytes that pass `isUtf8` are taken as UTF-8, and only the rest go to the local `gbkAsUtf8` helper. The trouble is that a short GBK name can also be valid UTF-8. When it is, we return the UTF-8 reading, which names a file that does not exist. Meanwhile `onChartTimer` reads the chart choice with `settings.readInt`, which goes through the profile API, so the choice and the picture name come from two different readings of the same file.

Guessing better from the bytes alone cannot settle this, because the ambiguity is real. The caller does know one thing the converter does not: which name matches a picture in the chart folder. So I turn the converter into `textReadings`, which returns every plausible reading. Bytes with a mark, bytes that are not UTF-8, pure ASCII, and UTF-8 that is not valid GBK each give a single reading. Bytes valid as both UTF-8 and GBK (checked by `isGbk`: a lead byte 0x81–0xFE, then a trail byte 0x40–0xFE other than 0x7F) give the UTF-8 reading first, then the GBK one. In the chart follower I read Chart.ini's bytes once and keep the first reading whose picture is a plain file name that exists. If none matches, I fall back to the first reading. Both the choice and the name are then taken from that one text with `iniItem`.

Choosing a reading needs the file system, so `readForeign` leaves `Profile`. The GBK conversion becomes a `FileSystem` member, which also makes the follower testable with a fake. The platform test shrinks to checking that GBK bytes convert correctly under a non-936 code page. Tests for the ambiguous and ASCII cases of `textReadings` probably belong with the ini text code, and other `Profile` implementations still need a look.